The digit-only filter on line edits blocks typed letters, but pasting bypasses it. A paste with Ctrl+V or from the context menu drops text like "12ab" straight into a numeric field. Pasted text should keep only digits and the dot, like typed text. Select-all with Ctrl+A must keep working. The cursor should land after the inserted characters, and any bound field should receive the cleaned value.

Today installDigitOnlyFilter judges key presses. Clipboard shortcuts such as Ctrl+X and Ctrl+V pass through, and the existing test even records that pasting "12ab" leaves "12ab" in the edit. The typed-character path already keeps digits and the dot (typing gives "3."), so paste is the gap. It is also reachable without keys, because the context menu calls paste() directly. A key-level check alone cannot close it. The cleaning has to apply to whatever paste() inserts, probably by catching the insertion or the clipboard content at the point of paste rather than the key event. The shortcuts still have to reach the widget, including Ctrl+A, which the test should now drive by keystroke instead of selectAll().

The test should pin down several things. Pasting "12ab 3-4.5" over an empty edit yields "1234.5". The last textEdited signal carries "1234.5", since that is what a bound field gets. The cursor ends at 6. A second paste of "tel. 0 9" at position 2 of that text gives "12.0934.5" with the cursor at 5, so the insertion is exact and mid-text pasting works. Letters, spaces and dashes are dropped. The dot survives, and I am not adding any rule about repeated dots here.